The JSON body parsing and serialization helpers, namely parse_json_body, to_json_text, read_json, the fingerprint functions, append_json_string and is_valid_utf8, sit inside the HTTP host layer. Yet they are general JSON utilities that the pipeline model, handlers, tests, fuzzers and benchmarks all use. They should live in their own JSON module so that code needing only JSON I/O does not depend on the host layer.

Right now this fuzzer pulls json_body.hpp and json_text.hpp from the host directory. It calls host::parse_json_body on the text from host::to_json_text(pipeline), deferring the "graph"/"components" path, and then serializes the DAG update dict and both forms of to_nuvexlink_dict through host::to_json_text. None of that is HTTP-specific. The HTTP pieces, such as host::APIHandler, http_error.hpp and Exchange, stay in host. The JSON readers and writers move to a json_io namespace and directory. The alternative, keeping them in host and adding a forwarding header, would leave the dependency direction unchanged, so I'm doing a clean rename with no shims.

The behaviour of this file has to stay exactly the same: the same deferred path, the same error branch that checks for non-finite values, and the same identifier check on the update dict. Only the include paths and the namespace qualifiers change. Other callers have to be updated along with it: the pipeline model tests, the graph sync benchmark (where host::JsonBody becomes json_io::JsonBody), the reader and string fuzzers, Exchange::fail, finish_with_json, and the test support helpers. I'll grep for any remaining host:: JSON references and check that the build files, which I still need to look at, list the moved sources under the new directory. No new test is needed. The existing fuzzers and unit tests compiling and passing unchanged is the check that this is a pure rename.